When one thread frees many small blocks that another thread keeps allocating, every handoff goes through the heap's bins. The freeing thread's overflow goes back to the heap under the lock, and the allocating thread's refill carves fresh blocks from the heap under the lock again. This producer/consumer pattern is common, and it pays for a full return to the bins and a fresh carve-out each time. I want blocks that one thread's cache overflows to pass straight to another thread's refill of the same size class. The amount held back this way must stay small and bounded, so memory still returns to the heap.

Today `settlePending` sorts the noted frees onto the thread's lists. For any list whose count goes over `listLimit(list)`, it calls `giveBack` on `cached.count - listLimit(list) / 2` blocks, all in one hold of the heap lock. On the other side, `refillAndTake` takes the heap lock, allocates one block for the caller and then loops to add more blocks up to about half a list. So a block freed on one thread and wanted on another always goes through the bins. Both ends already hold the heap lock at the moment they would hand off or pick up. That makes a small shared shelf guarded by the same lock cheap to add, and it needs no new synchronisation.

I'll keep a per-list shelf, `depot`, holding at most `kDepotBatches` chains, each already linked through `next`. When an overfull list would give its excess back, it first tries to cut that excess off the head as one chain and shelve it. Only when the shelf is full do the blocks go to `giveBack` as before. The refill path, when `caching` is true and the shelf is not empty, pops the most recent chain. It returns the chain's head to the caller and installs the rest as the list, so the list's count becomes the chain's count minus one. A lock-free exchange between threads is also possible. The heap lock is already taken on both paths, though, and a fixed-size array needs no allocation inside the allocator, so I prefer the lock.

Several edge cases need care. Cutting walks `count - 1` links, so the chain must have at least one block. That holds because the list is over its limit, so the excess is positive. The comment on `cut` says the list holds more than the cut. When half the limit is zero, the cut takes the whole list, and the head correctly becomes null. A popped chain is always longer than half a list, because settling overshoots the limit by at least one. The list may then start above its limit, and the next overflow trims it again, so "half-lists" is an approximation. Popping overwrites `cached.head` and `cached.count`. That is only right if the list is empty whenever we reach this point. I need to confirm that every route into the locked part of `refillAndTake` has an empty list and not just a filled one from settling.

Blocks on the shelf sit outside the bins. I need to look at anything that walks or trims the heap, or that reports on free memory, since it will not see up to four chains per list. Thread-exit flushing is unaffected, because it only drains the thread's own lists. The comment on `refillAndTake` also needs to say the depot is tried first.

A test should run a producer thread that mallocs small blocks and a consumer that frees them, over many rounds and several size classes. It should check that the contents stay intact and that memory use stays bounded instead of growing with the number of rounds. A single-thread stress run that overflows and refills the same list checks that the count and head stay consistent after a pop.